The settings pages refer to their controls by bare integers such as 5010, 5023 or 5078. In the alarm page the channel switches, the "Operating of alarm" checkboxes, the record and capture duration fields with their up/down spinners, and the FPS field all use these numbers. The plan-task and record-setup pages and their tests do the same. Nobody can tell what a number stands for without hunting for it, and a typo silently points at the wrong control. I want every control ID to have a readable name that the pages and tests share, and I want the UI to behave exactly as it does now.

Right now CAlarmSet::build hard-codes its control IDs. kChannelIds is a 4×2 table of literal (move, sound) pairs, one pair per channel. The fourth pair, {5022, 5036}, does not follow the pattern of the first three, so it would be easy to "fix" by mistake. makeCheck gets 5013, 5014 and 5015 for Record, Capture and Play alarm sound. makeDuration gets two six-number lists in which edit fields and up/down buddies alternate. makeNumberEdit gets 5078 and makeUpDown gets 5048. Nothing in these lines says which number is an hours field and which is its spinner. The IDs are not even ordered: the capture list runs 5025, 5075, 5029, 5076, 5079, 5077.

The numbers themselves have to stay as they are. They become object names through idName, and the tests look widgets up by ID. So the goal is only to give each number a name, one per page, in a header that the UI and the tests both include. I'll put the names in namespaces such as ids::alarm, ids::plan and ids::record. The same number can mean different things on different pages: 5040 is Delete on the plan page and the frame-rate list on the record page. A single flat enum would therefore clash, and per-page namespaces keep both meanings apart. Constants defined inside each .cpp would not help the tests, which need the same names. An enum class would need a cast at every call, because makeCheck, makeDuration and the others take ints.

I'll name the duration members after what they are, such as kRecordHours and kRecordHoursUpDown. The alternating edit/spinner order that makeDuration expects then shows at the call site. The channel table keeps its shape and uses kMotionN and kSoundN, so the odd fourth pair is now named and no longer looks like a slip. Because kChannelIds is constexpr, the new names must be constant expressions, so I'll declare them as inline constexpr int.

The same replacement applies to plan_task.cpp, record_setup.cpp and the plan-task test. In the test, get<T>(id) and helpers like button(id) and radio(id) keep taking ints and only their arguments change. Other pages and tests that still use literals should probably be converted too. I'll check for any I have missed.

Since no behaviour is meant to change, the current tests are the check. They look widgets up by ID, and after the change they do it through the new names. If they still find every widget, the page and the test agree on each constant, though not necessarily on the number it replaced. It would be worth one extra assertion per page that a named constant still maps to the expected object name. For the alarm page, the spinner IDs and kFpsUpDown need it most, because they are the ones most likely to be swapped.